The demo terminal's main window gives no way to drop the exchange connection and bring it back, and it never says whether the exchange is connected. While disconnected, the market feed keeps producing data as if nothing happened. The market menu should have a checkable switch for the exchange connection. When the connection goes down the feed should stop, and when it comes back the feed should resume if it was running before. The status bar should say when there is no connection. Separately, instrument commands from the tables' rows (quotes, charts, deals, cards, volatility curves) should open their windows in the terminal.

Right now TerminalWindow builds the market menu with the feed's running toggle and the "Новая сессия" action, and that is all. The status bar has labels for the feed rate, the row count and the last batch's duration, plus the dynamic exporter widget. Nothing in the window reads the state of the core's connections manager, so a user cannot disconnect to see how the terminal behaves without the exchange. The feed also has no reason to stop. The connections manager behind m_core->connections() already has connectToExchange, disconnectFromExchange, isConnected and a statusChanged signal. What is missing is the wiring in this window.

I'll put the menu setup in a private helper, addConnectionSwitch(QMenu*), so the constructor stays readable. It adds a checkable action, "Подключение к бирже", whose initial check state comes from isConnected(). Toggling the action calls connect or disconnect. The other direction goes through statusChanged, not the action. Whatever changes the status, the menu check follows it, and the feed follows as well. The context object for the toggled connection is the connections manager, so the lambda cannot outlive it.

The tricky part is restarting the feed. When the connection drops I stop the feed, but I should start it again only if it was running before. So I keep a m_feedWasRunning flag and OR the current isRunning() into it before stopping. If statusChanged reports a non-Connected state twice in a row, the second report sees a feed that is already stopped, and the OR keeps the flag set. On Connected I restart only when the flag is set, then clear it. A feed the user had paused stays paused. A "Connecting" intermediate state, if the manager reports one, counts as down, which is fine. There is one more case: setChecked on the action from inside the status handler emits toggled again when it changes the check state. I expect it to either match the current state or be harmless, but it probably still needs a look whether connectToExchange is idempotent while it is already connected.

For the status bar I add an m_connection label. updateStatus() fills it with "Нет подключения к бирже" while disconnected and empties it otherwise. The status handler calls updateStatus() so the label and the row count refresh together. The header needs forward declarations for QMenu and InstrumentWindows, the new members, and an updated class comment. That comment should describe the connection switch and the instrument windows.

For the instrument commands, TableWindow now carries SecurityActions with a default action of quotes on the securities table. The terminal needs something that owns and places those windows. So I construct an InstrumentWindows child over m_area and the core in the initializer list. m_area has to be initialised before it, and the declaration order guarantees that. Tests should check that the bold default command on a future's row is "Открыть котировки …" and that a double click opens one QuotesWindow. Chart, information, all deals and volatility should open their windows, with the chart's trade count matching the market's deals for that instrument. While disconnected, an order command should only warn. A further test of the switch should assert that the feed stops on disconnect, resumes on reconnect only if it had been running, and that the status label text appears and clears.